When a scan result is opened from a saved scan file, the header subtitle still reads "scanned in …" followed by a duration. That duration is meaningless for a loaded file, and the test comment notes it can show as "scanned in 0ms". For a saved scan, the subtitle should instead say when the scan was made, as a short date and time in the user's locale and local time zone. Live scans should keep showing how long the scan took, and the rest of the subtitle (size, item count, selection) should stay as it is.

Today `summaryText` and `detailText` both end with "scanned in " plus `scanDuration(summary)`, which is computed from `startedAt.msecsTo(finishedAt)`. `subtitleText` picks `detailText` when the active result has a tree and a focused node, and `summaryText` otherwise. Neither path knows whether the result came from disk. For a result loaded from a file, that duration is not a useful fact, and the "scanned in 0ms" case shows it plainly. The store already knows where a result came from: the active result has a `sourceFile` optional, and that is the signal I need.

I'll add a `bool saved` parameter to both text functions, defaulting to false in the header so existing callers and tests keep today's output. A small file-local helper in an anonymous namespace builds the tail. When not saved it returns "scanned in " plus the duration, exactly as now. When saved it returns "scanned " followed by `QLocale().toString(finishedAt.toLocalTime(), QLocale::ShortFormat)`. This needs `<QLocale>`. The helper calls the public static `ScanWorkspaceView::scanDuration` by its qualified name. I could have passed the source path, or split the text into separate saved and live functions. A flag keeps the shared prefix in one place and keeps these static functions simple to test. `subtitleText` passes `active->sourceFile.has_value()` on both branches.

On edge cases: using `finishedAt` rather than `startedAt` means the subtitle shows when the result was complete. Converting to local time matters because a saved timestamp may not be stored in local time. The short locale format keeps the subtitle compact, and it follows the user's conventions rather than a fixed pattern. If `finishedAt` were invalid the date text would probably come out empty; that still needs checking in the file loader.

Any other callers of these functions keep compiling because of the defaults, but I should check whether any of them also show results opened from a file and ought to pass the flag. The test should keep the existing unsaved expectations unchanged. It should also pin the saved summary to the size, the item count, "scanned " and the locale-formatted local finish time, computed the same way, so the test does not depend on the locale or time zone of the machine running it.